The transition code picks and draws its twenty effects by bare number. The selection table, the rising/falling direction switch and the shape switch are all lists of 0 to 19. Only the block effect and the cross-fade have names. To see what case 12 or case 15 does, you have to read its formula, and an effect can easily end up in the wrong direction group unnoticed.

I want every effect named for what it looks like. The numbering must not change, because users pass effects by number to the preview tool. The random draw order and every rendered frame must stay exactly the same.

Today the class exposes only kBlockEffect (18) and kCrossFadeEffect (19) by name. Everything else is a raw integer. kSelection lists 0, 1, 2, 3, 4, 5, 19, 6, 7, 10, 11, 8, 9, 12, 13, 19, 14, 15, 16, 17, 18. RampOf sorts eleven numbers into Ramp::kRising and eight into Ramp::kFalling and leaves 19 to the default kNone. ShapeAt pairs the numbers into shapes, and inside the spiral case it tests effect == 12 to negate the angle. Working out which pair is a circle and which is a star means reading each formula.

I'll give each effect a static constexpr int in CTransition, next to the two that already exist, keeping exactly the values 0 to 19. I'll move the two existing constants into that run so the list reads in order. I'll name each one from what its shape and direction do. Wipes go from left, right, bottom and top. Circle, diamond and star each have an opening and a closing form. Sweeps and spirals carry a turning direction. The strips come as four columns or three rows. I'll add short comments where the name needs help: the star turns around a per-cycle centre, and each column or row strip starts from a particular end. I'll also write a header comment saying what rising and falling mean, so the pairing in RampOf can be read without guessing.

I'm choosing plain int constants over an enum class on purpose. The effect arrives as an int, the switches work on int, kSelection is an int array, and the preview tool takes --effect N as a number from 0 to 19. A scoped enum would force casts at each of those places and invite a renumbering that would change what users type. Named ints keep every call site and the on-disk meaning identical.

The main edge case is that nothing may move. kSelection has to list the same values in the same positions, including both cross-fade entries at positions six and fifteen. Those positions decide which effect each random draw picks and why the cross-fade comes up twice as often. kSelectionSize should therefore still be 21. In RampOf, every former number must land in the same group. For example, kSpiralAnticlockwise (13) stays rising alongside kSpiralClockwise (12), and kColumnStripsFromRight (14) stays falling. In ShapeAt, the spiral test becomes effect == kSpiralClockwise, which is still 12. A name that reads backwards would be a naming mistake, not a behaviour change, so I'll check each name against its formula rather than against intuition.

Outside this file, the header grows the new constants. The preview tool's option parsing is being reworked alongside this change. Its usage text still speaks of effects 0..19, and that range is unchanged. Any other code that compares against literal effect numbers probably deserves the same treatment, and I'll need to search for it.

Tests should pin down three things. First, each constant equals its old number. Second, kSelection matches the old sequence element by element, with length 21. Third, for every effect from 0 to kEffectCount − 1, RampOf returns the same Ramp as before and ShapeAt returns the same position and edge width at a few sample points and centres. A frame or mask comparison at a few progress values per effect would catch any slip in the spiral angle sign or a swapped pair.